The REST API offers no way to manage dynamic pipeline rules. Clients should be able to read the rule status and add or remove filter and transform rules over HTTP. Each request should go through the same command handling the IPC side already uses, so both paths validate and answer alike.

Today registerQuarnelRestApiRoutes takes only the server, a context object and the route options, which carry the backends and allowed origins. Nothing in that set can run a command such as add_filter or remove_transform_rule. The IPC CommandDispatcher already implements those actions. I want the HTTP routes to call it rather than duplicate the validation and persistence in the REST layer. Reaching DynamicRuleRegistry directly is fine for the read-only status route, but not for mutations. So the function gains an ipc::CommandDispatcher pointer, passed next to the context rather than tucked into the options struct.

Handlers capture the dispatcher raw. The header comment therefore has to say it must outlive the server, and a null dispatcher should register nothing, just as a null server or context does. In this header I only need a forward declaration in quarnel::api::ipc. RestApiServer has to own a dispatcher that outlives its QHttpServer and pass it in. Tests should cover a null dispatcher registering no routes, invalid JSON bodies getting invalid_json, and a DELETE forwarding the path id.